The point-stacking tests check only that a 3 x 3 grid of alignment points does no harm when there is no local warp. Nothing checks that the points actually help when the seeing bends parts of the frame differently from frame to frame, and that is the reason they exist. The comparison is also loose: the one-box stack uses the default alignment rather than a box of the same size on the same frame, and the agreement allowed is a full decibel. I want a fair comparison with a tighter tolerance, plus a test showing that under local warp the point stack lands measurably closer to the true scene.

Today the fixture builds a surface recording with a fixed seed of 3 through `surfaceRecording(warp)`, and `gridFile(frame)` writes a 3 x 3 grid of 64-pixel boxes placed on a given frame. The only test synthesises without warp. It stacks once with `stack({})`, which is whatever the default single alignment gives, and once with the grid. It then checks that the zones sit where the one-box stack puts them and that the PSNR after sharpening agrees within 1.0 dB. So the baseline differs from the point stack in more than the number of points: the box, its size and probably the reference frame can all differ. That weakens both the existing check and any claim that the points help.

For a fair baseline I want the single box to be a point file of one point: at the centre (160, 120), with the same 64-pixel box, placed on the same sharpest frame as the grid. Then the only difference between the two stacks is one zone against nine. Both stacks should also use the same frame selection. I pass `-NF40` in `stack` so that each keeps the best 40 of the 80 frames. Setup is now shared by both tests, so I fold recording, writing the SER, both point files, the scene and both stacks into one `stackBothWays(warp, seed)` that fills `scene`, `one` and `zones` as members. Each test then picks its own warp and seed.

A warped test only means something if a 3 x 3 grid can follow the warp. With zones about a third of the frame wide, the synthesiser's warp waves are a problem. `randomWarp` picks wave numbers m in -2..2 and n in 0..2, so a wave can run two periods across the frame, and that is finer than a zone. Neither one box nor nine could track that, so any difference would be noise. I add a `warpPeriods` option to `SynthOptions`, checked to lie between 1 and 8, and draw m and n within plus or minus that bound. I also expose it as `--warp-periods` in the command-line tool. The default stays 2, so the ranges drawn for other callers are the same as before and their recordings should not shift. With `warpPeriods = 1`, m lies in -1..1 and n in 0..1. The loop that rejects m = n = 0 still terminates, because nonzero choices remain.

The new test uses warp 1.0 with seed 3. It compares `registeredPsnr` of each stack against the scene as they stand, and `psnrAfterSharpening` as well. It expects the zones to beat the one box by more than 1.0 dB both ways. Checking both matters: an improvement only before sharpening could just be a blur difference, and one only after could be the sharpening hiding misregistration. I print all four figures so a failure shows its margins.

The no-warp test moves to seed 7. Now that the baseline is a like-for-like box, I tighten its tolerance to 0.5 dB, since a remaining gap would point at a real cost of the zone blending. Its check that zones sit where the one box puts them keeps its reasoning. The comment saying the whole stack may sit elsewhere because the points' reference is another frame is probably less apt now that both share the sharpest frame, but the offset check stays valid either way.

I should confirm that `registeredPsnr` exists among the test helpers with the signature I assume. I should also check that the recording really has 80 frames, as the header comment will claim, and that nothing else relies on `surfaceRecording` or `gridFile`.